When filtering by a figure, FilterRun decides which extra record to read (IMDB or history) from its own hand-kept list of dimensions. That list duplicates knowledge held elsewhere and silently goes wrong when a dimension is added. The wanted outcome: each dimension's source record is declared in one place, and the filter follows it.

Today FilterRun::run sets figureReadsImdb to true when a figure is given and its dimension is none of Location, Medium, Status or Entered. It then reads the history record when the dimension is Entered. So the mapping from dimension to record is spelled out negatively, here and probably in other readers too. A new dimension would count as IMDB-backed by default, whether or not it is. I want the per-dimension table in the figures code to carry the record alongside the name and caption: Title, Imdb or History. FigureDimensionIsOrdered can read from the same table instead of its switch.

In the filter I compute the record once. When no figure is set I fall back to FigureRecord::Title, so figureReadsImdb stays false as before. The history check then compares against FigureRecord::History rather than naming Entered. Behaviour should not change. Year, decade, genre and rating read the IMDB record, entered reads history, and the other three read only the title record. A test should pin those eight mappings, the ordered flags, and that the table size matches kFigureDimensions.